The Layer II filterbank tests and benchmark still call the scalar and AVX2 analysis functions by their direct names and probe the CPU with compiler builtins. They skip on their own terms, and they do not follow the SIMD-level scheme the DCT, block-texture and colour-convert code now use. We want the filterbank exposed per SIMD level, like those kernels. We also want its tests parameterised over the packed levels so that each one is checked against scalar, with a name that shows which level ran. The benchmark should pick its kernel by level.

Right now the polyphase code offers AnalyzeScalar and AnalyzeAvx2. A SelectAnalyze function runs __builtin_cpu_init once, then returns the AVX2 version when the CPU reports both avx2 and fma, and the scalar version otherwise. The Layer II tests call AnalyzeScalar directly. Avx2TwinMatchesScalar checks the builtins itself and calls GTEST_SKIP when they are missing. The benchmark is templated on a function pointer and repeats that same builtin check. Other kernels in the project have moved to a per-level table with shared test fixtures in support/simd_levels.h, and the filterbank is the one still doing its own thing.

I'm replacing SelectAnalyze with GetFilterbankKernels(SimdLevel), which returns a FilterbankKernels holding an analyze pointer. The table has two static instances, scalar and avx2. I pick between them with UsableSimdLevel(level) == SimdLevel::kAvx2, so a request the CPU can't meet falls back to scalar, and SSE2 also lands on scalar because there is no SSE2 filterbank. I'll need a polyphase_detail.h include for the kernel declarations. Any other callers of SelectAnalyze, probably in the encoder, still need a look so they go through the new entry point.

In the tests, the scalar checks ask for the kernel by level. The twin test becomes a parameterised FilterbankPackedLevel fixture built on vigilorix::test::SimdLevelTest. I instantiate it only with kAvx2. The shared macro for packed levels would probably include SSE2 as well, and that case would just compare scalar against itself, so the explicit list is more honest. A comment will say that only AVX2 has its own filterbank. I'm assuming the base fixture takes care of skipping on CPUs that lack the level.

That fallback has a trap. If GetFilterbankKernels ever quietly returned scalar for kAvx2 on a capable machine, the comparison would pass for free. So the test asserts that the packed pointer differs from the scalar one before it compares anything. The loop itself stays as it is: runs of 1, 2, 3, 35 and 36, three amplitudes including a near-full-scale one and a tiny one, input offset by one float so the loads are unaligned, and a tolerance of 1e-6f times the amplitude. The param-name printer makes the level show up in the test name.

The benchmark changes to a template on SimdLevel. It skips through CpuHasSimdLevel with the message "not supported by this CPU" and fetches the kernel by level. The registered names, BM_AnalyzeScalar and BM_AnalyzeAvx2, stay as they are, so existing result comparisons keep working.